Before a quick size test or an exact probe writes to a raw drive, it asks twice, but the two questions differ: only the second shows a warning icon, and neither makes Cancel the default. A hasty Enter should never erase a drive. Both questions should warn and default to Cancel, in the windowed app and at the terminal.

Today the quick test's first confirmation passes plain MB_OKCANCEL and the second adds MB_ICONEXCLAMATION; the probe's questions are styled differently from each other in the same way. In the window, Enter therefore presses OK. I want one shared style for every question that comes before a write: MB_OKCANCEL with MB_ICONWARNING and MB_DEFBUTTON2. Both commands then use it for both their questions, so the style cannot drift between call sites. The command tests that check box styles need to expect this new style.

The terminal path also has to honour the default button. By its name, the existing PromptAsksAgainUntilOkOrCancel test shows the terminal prompt asks again until it gets OK or Cancel. An empty answer should count as Cancel only when the style makes Cancel the default; a plain OK/Cancel box must keep asking. The new terminal test pins both cases with one script. The warning box takes one empty line and returns IDCANCEL. The plain box takes the second empty line, asks again and takes "ok". At the end every scripted line has been used. The quick size test's window smoke test also checks that a box with only OK keeps OK focused.